The library can CBC-encrypt only one message per call. A caller with many independent messages under one kept key gets no parallelism across them, because CBC encryption is serial within a message. We want a call that encrypts several messages at once, each with its own IV that advances as the update calls do, so throughput improves.

BitslicedCore moves whole lanes in and out with loadLane and storeLane, which call bitsliced::load and bitsliced::store. A lane holds blocksPerLane consecutive blocks. That fits one message's data, or CTR or ECB style work, but not batching across messages. For CBC encryption across several messages, slot k of a lane has to hold the current block of message k. That block is that message's plaintext XORed with its own chaining value, and each ciphertext goes back to a different place. So I need per-slot access: putBlock writes block k from bytes into the lane, and getBlock writes it back out to bytes.

Inside a lane the words are interleaved, so word q of block k sits at q * blocksPerLane + k. Each word goes through loadLittleEndian or storeLittleEndian, which should match the lane layout, but I still need to check that against what bitsliced::load lays down. I mean to do that, not assume it. A slot that no message fills needs some defined value, and the caller handles that.

There is other work too. A MessagesFunction entry goes in Implementation, backed by CbcMessages<BlockCore>::encrypt, and the public aes_128_cbc_message struct is added. ManyBlocks' convertsWords helpers stop being private, probably so the new code can reach them.

Tests should check that putBlock followed by getBlock round-trips each k. They should also check that encrypting several messages matches separate single-message calls, including messages of unequal lengths and partial trailing blocks, which stay untouched. Finally, the advanced IVs should match what the update calls produce.